Every tweak slider is a separately named member of the tweak panel, and the command line, the tests and the control table each list all eight by hand. The sliders should be reachable by a single identifier per control, in one fixed order, so that adding or reordering a control means touching one list rather than many.

Right now sliderFor maps each command-line option ("--red" through "--contrast") to a named panel member such as redSlider or contrastValueSlider, and anything not matched falls through to contrastCentreSlider. The control table elsewhere does the same. It pairs member pointers with names, ranges and per-slider setter lambdas, and it lists the controls in its own order: hue first, and the contrast centre before the amount. Once the panel hands out sliders by an id from the TweakSliders model, the member names stop existing, so every caller has to move to panel.slider (id).

In this function that is a one-for-one swap. The option strings stay the same, and the fallback still lands on the contrast centre. The one naming trap is that "--contrast" used to reach contrastValueSlider and now has to reach the id contrast. I could turn the chain into a lookup table, but that would reshape the code beyond the rename, so I keep the if chain. The tests that cycle through every slider need the same rename. A test should check that each option still moves the slider it names.